A board does not remember which player mode it was dealt for, so play, pausing and records have to piece that together from the player count and a computer flag. Each board should carry its own mode so that a single policy decides how it is played, whether alone, against the computer or between players. The comments should also stop assuming that a pair always means two equal faces.

Today Players holds count, level and a computer flag, and its comment says a board with count 1 has none of it apply. Box::face says equal faces match, and misses counts tries whose pictures differed. The tick no longer branches on a playing-together check. It asks the board's mode whether the game is against the computer, and it decides a pair through a separate rule instead of comparing faces. So the board needs its PlayerMode stored where the tick, input and frames can read it. I am adding a Shared<int8_t> mode to Players. It defaults to 1, which is onePlayer, so it agrees with count{1} before any deal. DealBoard should reset it with the rest of Players. I could derive the mode from count and computer, but a two-seat board against the computer and a two-player board would probably look alike that way. A single stored value avoids that ambiguity, and values read from settings or history can be checked with IsValidPlayerMode before they are stored.

The comments have to follow the new meaning. A solo board now credits its pairs to player 0 instead of ignoring Players entirely. Face equality is no longer the definition of a pair, and a miss is a try that found no pair. Tests should check that a fresh state reports onePlayer, that DealBoard writes the chosen mode, and that a board against the computer runs the opponent step while a solo board does not.